When an invoice is printed with the tabular stylesheet, its tables come out wider than the paper. The printout cuts them at the page's right edge, so long text such as a supplier name like "Ferramenta Rossi Giuseppe e Figli S.n.c. di Rossi Mario" is partly or wholly lost. Any sheet, tabular or not, should print entirely within the page, with every word whole and readable. A printed invoice that silently drops data is useless as a paper copy, so this matters for anyone who prints or previews invoices.

Printing goes through stampaSenzaSpezzare. It copies the document, sets the default text option to word wrap, and hands the copy to print. Wrapping is enough for the plain sheet, because paragraphs narrow to the page. The tabular sheet is different. Its tables keep a minimum width set by their content: long unbreakable cells and fixed column widths. So when the layout is laid out at the paper's width, the tables overflow, and QTextDocument::print clips whatever falls past the printable rect.

One option is to rewrite the tables' widths, or to force cells to break inside words. That would touch the stylesheet's output and mangle words, which is the very thing the issue wants kept whole. Instead I scale the page. I measure the usable width at 96 dpi: the printer's paint rect, less a 2 cm margin on each side. I set the copy's text width to that usable width and ask for idealWidth. If the content needs more than the usable width (with one pixel of slack), I compute the overflow factor. I then give the copy a page size equal to the paper times that factor, and grow the root frame's margin by margin times factor. print maps that larger page back onto the paper, so everything shrinks uniformly and nothing is cut. If the content fits, or the usable width is not positive, I reset the text width to -1, which probably leaves the existing behaviour as it was. Zero or negative usable width is the edge case the guard protects against dividing nonsense.

This needs QPageLayout and QTextFrame includes in that file, and QPageSize in the test.

The test should load the sample invoice with a long supplier name, once with each sheet. It forces A4 PDF output through the dialogoStampa hook and clicks Button_St, then runs pdftotext -bbox on the result. It checks that every word's xMax is at most 595.3 points, the A4 width. It also checks that there are more than 20 words and that "Ferramenta" survives. Without the extra checks, an empty or truncated PDF would pass trivially. The test skips when pdftotext is missing.